The masked settings boxes only half work. A value can be put into a box only in the two-digits-comma-two-digits shape used for rates. Boxes with one decimal, whole-number boxes such as day counts, and the ten-position tax number cannot be filled correctly. A day count typed after a leading blank, like "_5", reads as 0. When the user leaves a required percentage box untouched, it turns into zeros, so the box can no longer be reported as missing. Any box must show a stored value in its own mask's shape, read back exactly the digits typed, and keep an untouched box empty.

Today `masked::rate` always builds the "##,##" shape. It rounds to two decimals, pads the integer part to two digits and pads the cents to two. A box with the mask "##,#" or "###" gets text that does not fit it. `zerosForPrompts` replaces every "_" with "0" without looking at the box. `leadingNumber` trims the text and collects digits until the first non-digit, so "_5_" and "_5" read as 0 even though the user typed a 5. For a day count or a tax number in a wider box, that throws away real input.

Two causes sit under this. The formatter knows about one mask and not the mask it is given. The readers treat a prompt as either a terminator or a zero, when a whole-number box wants prompts ignored and an empty rate box wants to stay recognisably empty. The company data code needs to read the tax number from a "##########" box and check that it is required. It can only do that if an all-prompt box still looks empty after editing.

Rather than add a sibling to `rate` for each shape, I'll replace it with `numberText(Money, mask)`. The mask supplies the count of decimals after the comma and the count of whole digits before it. `Money::format(decimals, false)` produces the digits, and I'll left-pad the integer part with zeros up to the mask's whole digits. A minus sign is set aside first and put back after padding. A value wider than the mask keeps all its digits, so 123,45 in "##,##" stays "123,45" and is not cut. That follows the old comment, which said rates of 100 or more no longer fit. Rounding stays half away from zero, which the tests pin with raw four-decimal values such as 1,2355 to "01,24" and 1,2250 to "01,23".

The whole-number reader becomes an overload `number(const QString&)`. It collects every ASCII digit and skips prompts wherever they are. It returns 0 for no digits, or for more than 18 digits, where `toLongLong` could overflow and no mask is that wide. Restricting the check to code points below 128 keeps other Unicode digits out. `zerosForPrompts` becomes `blanksAsZeros` and returns an empty box unchanged. `value` used to go through it. `value` must still read "__,_" and an empty string as zero, so it does its own prompt-to-zero replacement. I won't make it depend on the new empty-preserving behaviour.

Every caller of `rate`, `zerosForPrompts` and `leadingNumber` has to move to the new names. The header comments need rewriting to describe the mask-driven shape and the empty-box rule. I still need to search the project for those callers, probably in the settings forms. A rate box that formats a rate should pass its own mask now.

The tests should pin several things. `display` should place stored text into various masks, with an empty stored value giving the empty mask. `value` should read half-filled rate boxes with "_" as "0", so "5_,_" is 50,00 and "12,5_" is 12,50. `number` should read "_5", "0__" and a nine-digit tax number in a ten-position box. `isEmpty` should treat "0__" and "_,5" as not empty. `numberText` should cover the two- and one-decimal masks, the integer-only mask, zero, an over-wide value and the half-away rounding cases. `blanksAsZeros` should be checked on a half-filled box and on an empty one. The old leadingNumber and rate expectations go away or are rewritten against the new functions.